Four things go wrong in the main window. A data set whose folder name looks like markup, such as "<font color=red size=7>RED<font>", shows up styled or mangled in message boxes, and those boxes can lose their line breaks. Qt's file dialog saves its history outside the program's configuration folder. An action that runs out of memory kills the whole program instead of telling the user. A load gives no sign that it is working before the first frame appears. Names and paths should show exactly as typed, Qt's settings should stay with ours, memory shortage should become a message, and loads should look busy.

Right now KzMessageBox gives its text to a QMessageBox without setting a text format. Qt then guesses, and a string with something tag-like before its first line break gets rendered as rich text. Our messages carry folder and file names straight from the disk. A folder called "<font color=red size=7>RED<font>" therefore turns the load report, the missing-help message and the image-save error into styled HTML. Rich text also drops the "\n" line breaks those messages rely on. I want the box to read its text as plain text every time. I'd rather set that once in KzMessageBox than escape the text at every call site. Escaping would mean converting newlines to <br> everywhere, and any caller I missed would break again. The name pane beside the caption shows the same name, so it needs to be plain text too. I still have to check whether it already is.

The test I'll add builds a folder with that markup name, copies the gable sample's main.geo, measure.pos and header into it, and leaves out cp.dat and mesh.msh so the load produces a report. It then points m_strHelpPath into the folder to trigger the missing-help box. It also runs ID_SAVE_IMAGE with the file-prompt and scale hooks returning a path under a nonexistent "<b>no</b>" directory. Real message boxes open during all this. A small QObject polls on a 20 ms timer for the active modal QMessageBox, records the qt_msgbox_label's text and whether its format is PlainText, and clicks the first button. I expect three boxes, all plain. The help text should match exactly, with its trailing newline. The image message should contain the raw path and a newline.

Qt's own QSettings users, the non-native QFileDialog in particular, write to the default user location, not our config folder. So InitInstance should redirect the user-scope path for both NativeFormat and IniFormat to appFolder, with the trailing slash removed. I'll put that in a static KeepQtSettingsIn so a test can call it directly. The test shows and destroys a non-native QFileDialog and checks that QtProject.conf appears in a temporary folder.

A std::bad_alloc thrown from an action now escapes through the event loop and ends the process. Overriding CKZ_VApp::notify is the one place that sees every event. I'll put the try/catch in a free helper, KzDeliverReportingMemoryShortage, so it can be tested without constructing events. It returns the delivered result normally. On bad_alloc it shows MSG_OUT_OF_MEMORY and returns true. By then the action's allocations have unwound, so the box itself can allocate. The test caps RLIMIT_AS at 8 GiB, restores the old limit from a destructor even when the throw happens, and asks for a 16 GiB vector. It checks that execution never got past the vector, that exactly one message was recorded, and that a normal call returns its own value without adding a message.

For loads, LoadDataSetFrom should set a wait cursor and a status message while it reads the files. It then says "表示を準備しています..." until frameSwapped fires, and that ends the busy state. Three edge cases need care. If there is a load report, busy must end before the box opens, so the user gets a normal cursor. If the view is not visible, no frame will ever come, so busy ends at once. If the view is destroyed while busy, the override cursor has to be restored. The status bar needs an explicit repaint, because the work that follows blocks painting.

The busy test loads "tower". It then expects a WaitCursor override and the preparing message, and waits for the cursor to clear and the message to empty. This probably depends on the fixture showing the frame; I should check that.